The channel grid page and the basic-info page lean on helpers that live inside the start-menu shell: the banner, the colour palette, the exit confirmation and the shared `Public` state. A feature page should not have to reach into the shell's namespace just to draw its header or colour its buttons. These helpers should move to a neutral shared place. Alignment values and channel column names should become typed, so a plain integer cannot be passed where a column or alignment is meant. Other windows should have a small, named way to resize or clear the channel grid instead of reaching into it.

Today Form2 includes the shell's Banner, Colors, Module1 and Public headers. It calls `shell::addBanner`, `shell::colors::ButtonRest`, `shell::colors::Hover`, `shell::colors::LinkRest` and `shell::ConfirmExit`, and it imports `shell::Public`. None of these belong to the shell menu. They are shared by every page, and Form2_3 and the basic-info Form1 reach into `shell` the same way. The shell's own Form0 uses them too. So the code reads as if the shell owns them, while in fact the pages only need them as common pieces. I am moving them into a `common` namespace with matching headers. Every caller then states the same dependency, and Form0 pulls them in with using-declarations, a namespace alias for the colours and qualified banner calls.

Form2 still includes `shell/Form3.h`, because it works with the advanced page. I leave that include alone. This step is about the shared helpers, not about cutting every link from channels to the shell. The names and signatures stay as they are, with `addBanner` taking the width and the control names, and `Banner` exposing `band` and `link`. That keeps the edit a namespace swap at each call site, with no change in behaviour.

The second problem is loose typing. `platform::AlignRight` and `platform::AlignCenter` are unscoped values, and `ChannelNumber` is used both as a grid column integer and as an index into a row. I am making alignment a scoped `platform::Alignment`. I am also making the channel columns a scoped `ChannelColumn`, converted explicitly with `ColumnIndex` wherever the grid wants an int. In `layOutGrid`, the renumbering loop then passes `ColumnIndex(ChannelColumn::ChannelNumber)` to `setTextMatrix` and indexes the row by the enum. The loops over `0..ChannelColumnCount` still run on plain ints, because they walk every column by position. Those loops go through `row.cells[c]`, so `ChannelRow` has to carry a `cells` array and also offer enum-keyed access. Form2_3 can then bring the column names in with `using enum ChannelColumn`. I prefer this to keeping int constants next to an enum, because the point is that the compiler should reject a bare number used as a column name.

The left-alignment test on `ChannelGridColumns[col].cellAlignment & Qt::AlignLeft` stays on Qt flags. It describes the column table, not the grid API, so only the values passed into the grid become `Alignment::Left` and `Alignment::Center`.

Third, other windows need to size or wipe the channel grid, probably while a file is being reset or loaded. Rather than have them touch `MSFlexGrid1` directly, Form2 gains `resizeGrid(channelCount)`, which sets the grid to `channelCount + 1` rows to leave room for the header, and `clearGrid()`, which clears it. `writeRowsToGrid` already clamps to the smaller of the rows given and `Rows() - 1`, so a resize followed by a write behaves even when the counts differ. The basic-info page drops its colour-list and number-box helpers from this file, and Form0 gets a `returnToMenu` that resets the data. Their callers still need a look to be sure they point at the new homes.

A test should cover four things. `rowsFromGrid` and `writeRowsToGrid` must round-trip every cell through `cells`. `layOutGrid` must still number empty channel cells in the channel-number column. `resizeGrid(n)` must leave exactly n data rows. Header alignment must be unchanged for left-aligned columns.